The regular-expression declaration at the top of `parseSince` does not match the project's code formatting, so the formatter would rewrite it. It should be brought into line with the formatter's layout while the accepted timestamp syntax stays exactly the same.

Today `parseSince` builds a function-local static `QRegularExpression` from a `QStringLiteral` raw string. That string accepts a date and time, optional fractional seconds of 1 to 9 digits, and an optional `Z` or ±hh:mm offset. The opening of the raw string sits on the same line as `QStringLiteral(`, which makes the line longer than the formatter probably allows. My plan is to put `QStringLiteral(` on the constructor's line and give the raw string its own indented line. That is the layout the formatter produces, so it will leave the code alone afterwards.

I considered splitting the pattern into several concatenated raw-string pieces to shorten it. I am rejecting that. It fragments a regex that reads best as one unit, and it risks silently changing the pattern. The pattern's characters stay identical, and the match and capture-group handling below it stay as they are. No behaviour changes, so no new test is needed. The existing `parseSince` tests for offsets, fractions and rejected inputs should still pass unchanged.